The text-grid helper for the path tests needs tidying. Its header comment reads awkwardly ("as the game's grid"). Its loops run over two local copies of the sizes instead of the dimensions the grid actually holds. The helper should state its legend plainly and fill exactly the grid it made.

GridFromRows takes the width from the first row and the height from the row count, passes both to DimArray, and then loops over those same local `width` and `height` values. That works, but the loop bounds are a second record of the size. If they ever drift from what DimArray really allocated, the writes to grid(x, y) would go wrong without any warning. I'd rather dimension the grid directly from rows[0] and rows.size(), then bound the loops with ArraySize(grid, 0) and ArraySize(grid, 1). The array stays the single source of truth for its own extent, and the two locals go away. I still need to confirm that ArraySize's axis numbering matches DimArray's argument order: width first, then height.

The cell mapping does not change. '#' is 0, '.' is 9, a digit is its value, and anything else is 90. I only reword the comment so it reads cleanly. The preconditions also stay as they are. Rows must be non-empty and all as long as the first, because the code still indexes rows[y][x]. Existing planner tests built with this helper, such as the three-row "....." grid, should behave exactly as before, so they cover the change.